The command-line tool has no way to fetch mail from the shell. A user cannot run a fetch with its filters, choose which messages to take, or pick download versus delete without the interactive client. Add a `fetch` command with options for debug output, answering prompts yes or no, preselecting all or none, the mode, and JSON output. The `mailbox` usage text should also list `repair`.

The tool's commands come from the QUILL_TOOL_COMMANDS X-macro. Each entry names a command and its usage text, and the header comment says each one has an entry point that returns the exit status. So a new command needs an X(fetch, …) line with the full option summary: --debug, --yes|--no, --select all|none, --mode download|delete, and --json. Whatever expands the macro probably declares the entry point and builds the usage listing, so I still need to write that function. I also want to check that dispatch picks the command up from the macro and needs no separate table. The mailbox line gains `repair` in its verb list, and the mailbox handler has to accept that verb, otherwise the help text promises something the tool does not do.

The fetch function should only parse arguments, probably with TakeFlag and friends, and then hand the work to the new fetch-run code. It should not repeat the filtering or the summary logic. --yes and --no conflict, so I should reject both together. Unknown --select or --mode values should fail with the usage text and a non-zero status. Tests should pin down that both usage lines appear in help, that bad option values are rejected, and that --json output stays machine-readable.